The Math dialog's tabs (Operand1, Operand2, Result, Next Nodes) have no keyboard access key, so a keyboard user can't jump straight to a page. Each tab should be reachable by Alt and its number, 1 to 4, the way the Input dialog's tabs are.

Right now the Math dialog labels its tabs "Operand1", "Operand2", "Result" and "Next Nodes", with no ampersand, so none of them has a mnemonic. The Input dialog is getting numbered tab labels because its pages' own controls already take most of the letters. The operand and result editors probably do the same here, since they each carry kind choices and value fields. A letter mnemonic on the tab would likely clash with one of those. A leading digit can't clash, and it matches the order the tabs appear in.

The labels become "&1 Operand1", "&2 Operand2", "&3 Result" and "&4 Next Nodes", and the dialog code that builds the tabs needs the same strings. The test in WritesTheOperationAndShowsTheOperationLine should pin the exact tab texts, ampersands included, so a later rename can't silently drop an access key. The rest of that test, such as the operand kind choice still showing "[ No Constant ]", should pass unchanged.